The Wine station test that configures three devices from a profile only checks the exit code and the per-port rows. It never shows that the device records actually reach a line's PostgreSQL server through Windows ODBC when the station forwards them. Where PostgreSQL is installed, the test should also send records to a fresh database and confirm that each device's successful result arrived. Where PostgreSQL is absent, it should still run as it does today.

ConfiguresThreeDevicesWithAProfile currently calls RunToTheEnd with just the profile path and three devices. It asserts exit 0, a clean exit and the rows per port. The record-forwarding path from the station window through Windows' ODBC to a Postgres line is never exercised under Wine. That path is the one most likely to break on Windows, so it needs coverage. I want to use the existing testsupport::PostgresServer helper. I gate on Unavailable() being empty rather than failing or skipping the whole test, so machines without PostgreSQL keep the current checks. When it is available, I start a server, create a new database and append " --records <uri>" to the driver arguments. After the run I recover the URI by stripping that prefix, so I don't keep a second variable, and query the database with Scalar.

The assertion counts DISTINCT imei in device_records with result = 'ok' and expects "3". That pins down one successful record per device and tolerates any retry or duplicate rows. The server lives in a unique_ptr scoped to the test, so it outlives the run and the query. I need to include PostgresServer.h. It is worth checking that the table and column names match what the station writes, and that the URI form is accepted by the Windows side's ODBC connection. I also add a comment explaining that records are forwarded through ODBC where PostgreSQL is installed.